The server sources don't follow one formatting style. Some long lines run past the column limit, some one-line function bodies sit on a single line, and trailing comments use mixed spacing. I want the code reformatted to one consistent style, with no change in behaviour, so reviews and later diffs stay clean.

In ClientHub, the newConnection connect call in Activate is longer than the column width the rest of the code keeps to. StatusLine, ServiceMode and FindFreeTXMessageSlot are written as one-line bodies, while most functions open their braces across lines. Other server files have the same kinds of drift: trailing comments with two spaces before "//", long connect and QueueMessage calls wrapped in different ways, and a stray blank line after an include. The cause is probably that the code was formatted by hand rather than by one shared configuration.

I'm doing this as a whole-tree pass with one formatter style rather than fixing files one at a time, because hand edits would drift again. The edits are whitespace and line breaks only. The connect target and lambda capture, and the forwarding to engine_, stay exactly as they are. No behaviour test applies; the existing tests should still build and pass unchanged. The one thing to check is that rerunning the formatter leaves the tree untouched.